Converting a float through `CommonBase._to_int` (with neither ceil nor floor) or through `_to_float` is slower than it needs to be. Every call goes through Python-level method lookup for `cls._to_decimal`, and for `_to_int` a full Decimal is built and quantized just to get an integer back. These helpers sit on hot paths, so the overhead adds up. They should be faster while behaving exactly as they do now: subclass overrides still apply, and the same decimal context signals, flags and trap failures still occur. The float test in `_to_int` should also follow Python's `isinstance` semantics.

Today `to_float` always reaches `_to_decimal` through `call_method` on the class, even when the class is CommonBase itself or a subclass that does not override it. `to_int` works the same way when rounding. It treats the value as roundable if `PyFloat_Check` passes or if the value is an instance of the module's `Decimal` global, with a special case that skips the instance check for exact strs. It then calls `cls._to_decimal(obj, 0)` and applies `int()` to the result. For a plain float, that means a method call, the guard wrapper, Decimal construction and quantize with `ROUND_HALF_UP`, all to produce one integer.

First I want a cheap way to skip the dispatch. After the class is bound, I capture CommonBase's own `_to_decimal` entry with `_PyType_Lookup`. Whenever `cls` is a plain type whose lookup of that name still returns the same object, I can run the `to_decimal` body directly and pass the result through a helper that turns any `Exception` into None, which is what the guard does. If the name resolves to anything else, I keep calling through the class. Both `to_float` and the rounding branch of `to_int` use this. I prefer this to always calling the body directly, because an override on a subclass must still win.

For `to_int` on a float I can go further and skip the Decimal entirely, but only where the outcome is provably identical. The value must be exactly a float with |x| below 2**52, so that `trunc` and the fractional part are exact in double arithmetic. NaN and infinities fail that comparison and take the normal route. `_to_decimal` must resolve to our own method. The `Decimal` and `ROUND_HALF_UP` globals must still be the objects imported at load time. `decimal.getcontext()` must return exactly a `decimal.Context`, and its `prec` and `Emax` must both be exact ints of at least 16, so quantize cannot overflow or raise InvalidOperation. If any of these checks fails, or anything goes wrong while making them, I clear the error and fall back to the plain route.

Context side effects are the subtle part. The decimal route sets FloatOperation when it reads a float. When the value has a fraction, quantizing also sets Inexact and Rounded. To reproduce this I compare the stored `Decimal(0)` with the stored float infinity, which raises FloatOperation the same way. If the fraction is non-zero I then call `to_integral_exact` on a stored `Decimal("0.5")`, which signals exactly Inexact and Rounded whatever the context's rounding mode. If one of those signals is trapped, the guard turns it into None and I return `int(None)`, so the caller sees the same TypeError as before. The rounding itself is half away from zero: when |fraction| is at least 0.5 I add `copysign(1, x)` to the truncated value. Negative values such as -0.5 therefore become -1, and -0.3 becomes 0.

The roundability test changes as well. `PyFloat_Check` ignores a `__class__` that lies, but `isinstance(obj, float)` honours it. The new `isinstance_of` helper takes the fast subtype path only for types with an honest `__class__` and otherwise asks `PyObject_IsInstance`. Its error result, negative, is now checked for the float test too. It also replaces the hand-written str shortcut for the Decimal check. `exec` needs to import `getcontext` and `Context`, intern `prec`, `Emax` and `to_integral_exact`, keep `ROUND_HALF_UP` in the module state, and build `Decimal("0.5")`.

Tests should cover halves and near-halves of both signs, the boundary at 2**52, and float subclasses. They should check that context flags after a call match the decimal route, and that trapping FloatOperation or Inexact gives the same TypeError. The fallback cases matter too: a subclass override of `_to_decimal` must be called, and so must the plain route when the `Decimal` global is rebound, when `prec` is small, or when the context is a Context subclass. `to_float` results and overrides should be covered, as should the `absolute` flag applied to the shortcut's result.